PanelSim and ReceiverSim each carry their own event log: a PanelSim log and a ReceiverSim log that do the same work of timestamped event lines to a file, optional echo, and prefixed messages on stdout. PanelSim's copy also bakes its panel/sequence columns and its "PanelSim: " prefix into the log itself. Keeping two copies means fixes land twice and drift apart. I want one event log that both simulators share, that carries each tool's own name in what it prints, and that leaves PanelSim's log file and console output in exactly the same line format as today.

Right now this main program includes PanelSimLog.h and calls Log.Event with four arguments: name, panel, sequence and details. SayPlan writes START and ReportSummary writes SUMMARY, both with "-" for panel and sequence. The log is built with no arguments, and its Say hardcodes the "PanelSim: " prefix. ReceiverSim has its own ReceiverSimLog.h doing the same job. Two classes handle one concern, and the panel-specific columns sit inside what ought to be a generic log.

I'm moving the log into a shared SimulatorLog in namespace pelmar::sim. Its Event takes only a name and a free-form details string, and its constructor takes the program name that Say uses as the prefix. I could have kept the four-argument Event in the shared class and had ReceiverSim pass "-" twice. That would leak PanelSim's layout into the receiver, so the panel and sequence columns belong in PanelSim. They go into a free function LogEvent(Log, Name, Panel, Sequence, Details), declared in the panel header and defined with the panel code. It joins Panel, Sequence and the optional Details into one details string, so a line still comes out as "<EVENT> <panel> <seq> <details>". When details are empty there is no trailing space, which matches how the old Rest string was built. The panel header also needs a using sim::TEventLog so that existing code keeps the plain TEventLog name.

In this file I swap the include for SimulatorLog.h and turn the START and SUMMARY calls into LogEvent calls. The log is then built as TEventLog Log("PanelSim"), so Say keeps printing "PanelSim: ...". Every panel call (SEND, RESEND, FAILED, NAK, DUH, CONNECTED, DISCONNECTED and the rest) moves to LogEvent too. ReceiverSim constructs its log with "ReceiverSim", and its headers switch their includes and add the using declaration. The build files probably need the old log sources replaced by the shared one, which still needs a look.

Tests should check that PanelSim's log lines keep the "<unix-ms> <EVENT> <panel> <seq> <details...>" form, that START and SUMMARY still show "- -" in the panel and sequence columns, and that console messages keep their "PanelSim: " prefix. ReceiverSim's output should match its earlier form, which still needs checking against its old log class. The PanelSim test's TSim can now inherit from test::TToolProcess directly instead of wrapping it.